The lookup benchmark sets kvlx_Exists against a raw Berkeley DB get, but the two sides do not run under the same database conditions. The raw get runs in a free-threaded environment with a cache of the library's largest size. The library opens each file in an environment of its own, and that environment's settings can differ. Because of this, the ratio mixes two costs: the exports themselves and the environment differences. I want a comparison where the peer reads through the very environment the library uses. The existing comparison should stay next to it, so both figures can be read side by side.

The benchmark function currently opens a library instance on the 100,000-word file. It then builds a local DbEnv on the stack, sets its cache to lex::kLexiconCacheBytes, and opens it with DB_CREATE, DB_INIT_MPOOL, DB_PRIVATE and DB_THREAD. A read-only Db opens in that environment, and RunPaired alternates the two sides over the shuffled word order. The library builds its environments through its own internal OpenEnvironment, whose cache is sized from the file: 1.25 times the file, clamped between 1 MiB and kLexiconCacheBytes. That function is also gaining a memory-pool hash table of one bucket per 2 KB page and is dropping DB_THREAD. Once those settings diverge, "ours/peer" no longer isolates the cost of the exports and record decoding. Part of the ratio becomes the difference between a threaded environment and an unthreaded one, plus a different page lookup cost.

I don't want to copy the library's flags into the benchmark, because the copy would drift out of sync again. Instead, the library function moves out of the anonymous namespace as lex::OpenLexiconEnvironment, and the benchmark calls it with std::filesystem::file_size of the file. This way the peer gets exactly the library's cache, table size and flags. It can return nullptr if the open fails, so that case skips with an error and returns before anything else runs.

I still want the old figure, the library against a generously configured threaded environment. So the body becomes a shared helper that takes a DbEnv*. The helper opens the Db in that environment, runs the paired passes, closes the Db, then closes and deletes the environment. Both callers therefore heap-allocate: BM_KvlxExistsVsRawGet now creates its DbEnv with new, keeping the old cache size and DB_THREAD flags, and passes it in. BM_KvlxExistsVsSameEnvironmentGet passes the library's environment. Ownership belongs to the helper, and I note that in its comment. The order matters: the Db must close before env->close, and env->close before delete. The "no word found" check stays at the end. The header comment needs rewording too, since it no longer says that both sides use a cache of the library's size.

Edge cases are few. OpenLexiconEnvironment's environment has no DB_THREAD. That is fine here, because the paired sides alternate rather than run concurrently and each side owns its own handle. Still, it is worth checking that RunPaired, or the timed wrapper the peer runs in, never uses the Db from two threads at once. The library's error callback is installed on the shared environment, so database messages stay quiet.

As for testing, both benchmarks should run without errors and report found words. The new one should give a ratio that reflects only the exports and the record decoding. If the library and peer environments match, that ratio should be close to 1 or at least steady across runs. The older benchmark should keep producing its previous figure.